Today the installer can only run as a wizard window that waits for someone to click through every page. That rules out deploying it from scripts or management tools. It should accept a quiet run from the command line (/quiet) and install with no window. The command-line switches should supply the answers the pages would otherwise ask for, and any questions should take their safe answer. Every step, refusal and problem should go to a report. The run should end with an exit code that says how it went.

Right now the main wizard class assumes a person is present. Form_Load runs start-up, the welcome page waits for a press, and show_end_buttons puts Finish and option ticks on an end page. The engine does report problems and placed files, but only to the window. To run unattended I want to reuse the same road through the wizard, not build a second installer beside it. So the main class gets a mode that is set before the window loads. I'll add runQuietly, which takes the parsed switches and a RunReport reference. I keep the pair in an optional QuietRun, so quiet() is just has_value().

The switches stand in for the welcome page. I need separate checks that the folder, option and pack switches were taken. The folder check needs to know whether the package fixes the path. Each of these returns false once the run has been refused and ended. endQuietly records a code and a reason, and quietEnd() hands that code to WinMain. quietEnd() stays empty during installing, because then the result depends on the engine. For that I expose completedWithProblems and reportInstalled, which pass through to InstallEngine's new virtuals. The wizard engine also has to cope with having no hwnd, so it makes no taskbar progress. The end page in a quiet run runs the closing steps at once. Tests should check that a refused switch ends with the refusal code and a report line. They should also check that a kind like repair or downgrade ends without installing, that an unknown pack name is refused, and that problems lead to the step-failed code.